The test file and the file-layer sources are formatted inconsistently. Some lines run past the column limit, while short guarded statements sit on two lines. I want them reformatted to one consistent style so that later changes show only real edits, with no change in behaviour.

In the CFile tests, the Open call in CreateInMissingFolderFails is one long line, and the /dev/full skip check in FailedWriteThrowsAndKeepsTheOldFile is split across two lines. The implementation and header have the same mixed habits. There, one-statement ifs such as the pError assignments and the errno checks are broken over two lines, while function bodies like the CFile destructor are squeezed onto one line. The cause is simply that no formatting rules have been applied uniformly. A hand-picked touch-up would drift again, so I am applying a single formatter style: wrap lines at the column limit, keep short guarded statements on one line, and give function bodies their own lines.

Nothing in the logic changes. I keep the conditions, flags, error numbers and the order of calls exactly as they are, and I only move whitespace and line breaks. No new test is needed. The existing tests, including the ENOENT check and the /dev/full skip, should pass unchanged, and that shows the reformat is behaviour-neutral.